Command files cannot ask for a band today. Chords, and a melody folded into the chord track, are the only output. Users want bass, drums and a separate melody part on their own tracks. They want a +Style to supply sensible defaults for these parts, with anything the file sets still taking precedence. Swing feel should follow the drums when no swing is given. This would let a short command file produce a fuller arrangement.

DeriveSettings currently only turns the given values into render settings such as octaveBaseNote from OctaveRegister. It knows nothing of the band values the parameter table now stores: Bass, Drums, Swing, Style and the three programs. These default to -1 so that "not given" can be told apart. I need one place that settles them before rendering. The first step applies the style row from kStyles. It fills only the fields still below zero, so a file's own +Bass or +Swing wins. Then it computes bandOn when there is a style, a bass or drum part above zero, or MelodyTrack. Last comes swingPercent. DrumsProgram is not filled from the style.

swingPercent takes the effective Swing, or 0 when there is none. When swing is still unset after the style has been applied and the drums are Swing or Shuffle, it takes kDrumPatternSwing. An explicit Swing of 0 therefore keeps things straight. Drums of -1 is clamped to 0 before the cast. The style fill must run before this derivation, and before the parser's CheckDrumMetre, so that a style's drums are also checked against the metre. Tests should cover three cases. A style filling blanks while explicit values survive. Swing drums implying swing only when Swing is unset. bandOn staying false when nothing band-related is given.